The C++ sources are formatted inconsistently. Some short functions take four lines and others one. Long calls and boolean chains wrap in different ways: operators sometimes lead a line and sometimes trail it. Includes are not in order, trailing comments have varying gaps, and some anonymous namespaces lack a closing comment. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the whole code base, the report parser and the tests included, brought to one mechanical style that a formatter can reproduce. Behaviour, messages and test expectations must stay the same.

The report parser works, but its layout follows no single rule. IsRule, Fail and the ReportParseError constructor each spread a one-statement body over several lines. The Fail calls in RowParser wrap their message concatenation with the continuation aligned under the opening parenthesis. The SummaryHeader definition runs as one very long line. The includes list cstdio before cmath, and the comments in Line are padded with three or more spaces. The journal, sampling and state test files show the same drift in their own ways. Some put && at the start of a continued line and some at the end. Some anonymous namespaces end with a bare brace. The column enum and name array are packed several entries to a line.

The cause is simply that no tool enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather settle on one formatter configuration and apply it everywhere at once. After that the rules are reproducible and anyone can rerun them.

The style I am choosing follows what most of the code already does, with a few decisions. Short function bodies collapse onto the signature line, and an empty constructor body becomes {}. Binary operators trail the broken line, and the continuation gets a fixed indent instead of alignment under the parenthesis. So a long Fail call breaks after "line.number," and its message continues one level deeper. Includes are sorted. Trailing comments get a two-space gap. Every anonymous namespace closes with "// namespace". A braced list that ends in a trailing comma gets one element per line. That is why ColumnNames and the Sample and JournalSample initialisers in RecordSample come out vertical, while the uv pointer arrays in RowParser stay packed.

The risky spots are where layout and meaning could touch. SummaryHeader is derived by dropping the last character of ReportLayout::SummaryHeader, and a static_assert checks that this character is a blank. Reflowing the declaration must leave the substr expression and the assertion intact. More generally, no string literal may be split or re-joined in a way that changes its content. The "      " PairSeparator and the expected "Label12 0.2542      0.4610" strings in the tests depend on exact runs of blanks, and only whitespace outside literals may move. The include reorder puts cmath ahead of cstdio. Neither depends on the other, so the order does not matter.

Nothing outside formatting should change. Every error message in RowParser and ParseReport must read exactly as before, because tests and users may match on them. The tests themselves move only in layout, so that ElementsAre in FirstClickInFullOrder and the Snapshot equality still compare the same fields in the same order. If the build or CI has a lint step, it probably needs a look so it agrees with the new configuration.

For verification, the existing test suite is the real pin. If every test passes without edits to any expected value, the reformat changed no behaviour. It would also help to check that running the formatter again over the tree produces no further change, so the style stays stable.